The options-file code and its golden test helpers do not match the project's formatting style. Some lines pack long chained writer calls or several assignments together and run past the column limit. In the golden-bytes helper, the lines that build the expected bytes are hard to read and hard to diff. I want these files reformatted to the project style with behaviour unchanged, so that later edits to the file layout show up as clean, reviewable changes.

GoldenOpt builds the expected options-file bytes by chaining calls on a Bytes object. Two of those statements are single long lines. One chains DT through RightWall and the other chains Temperature through DetInput, and both run past the width the formatter allows. The other files in this pass get the same treatment: include order, comment spacing and a single assignment per line. So I am applying the formatter's output, not picking line breaks by hand. That keeps the next automatic format run quiet. I am breaking only the chains that overflow. Shorter chains such as the cbIS and ErrInc lines fit, so they stay on one line even though that looks uneven.

The risk is entirely in the order of the calls. The golden bytes must keep the exact field order and widths: f64 versus i32 versus u8, the two zero bytes after cbOptDt, and ZeroPosNode written only when ZeroPoint is 5. That order has to mirror VisitRecord in the reader. No call can be dropped, duplicated or reordered while the chain is split. The existing golden and round-trip tests are the check. They should pass unchanged with no expected bytes edited, and I add no new test.